The window manager hard-codes the program's four windows. The enum names Chooser, RecognitionDrill, SequenceDrill and WordOrder, and storage is sized to exactly four. It also reaches into the accessibility layer whenever it builds a window. Because of this the general toolkit cannot be reused, and the exercises are tied to the chooser by name. I want the window registry to hold whatever windows the program registers. An exercise should be able to return to a designated home window, hide or unload itself, and have all windows unloaded together, without knowing other windows' names. Windows should still load lazily and activate as before.

Today Forms keeps two four-slot arrays, m_factories and m_forms, indexed by casting FormId to size_t. load() builds the window from its factory and then calls accessibility::attach directly before running Form_Load. That makes the toolkit depend on accessibility and on the exact set of windows. The callers show the same coupling. LetterDrillForm::Command4_Click and WordOrderForm::Command2_Click name their own id and FormId::Chooser. ChooserForm::Command1_Click loops over all four ids. The narration code also enumerates the four ids to find its windows.

My plan is to make FormId an opaque `enum class FormId : int` declared in the header, with the program naming its windows where it registers them. Forms then keeps a vector of entries, each holding an id, a factory and a loaded form, and looks them up by id. I considered keeping an array and growing it by the enum's value. A vector of entries is simpler, and it gives a natural registration order, which unloadAll follows. The accessibility hook in load() becomes a built(QWidget*) signal, emitted after the factory runs and before Form_Load, so that all controls exist when a listener attaches. Forms also gets setHome/showHome, and hide and unload overloads that take a Form pointer, resolved through a private idOf lookup. With these, a form can say hide(this) and showHome() without knowing ids.

There are edge cases. setFactory on an id that already exists should replace the factory, not append a duplicate. load() on an unregistered id is a programming error, so I assert instead of crashing on a null entry. loaded(), unload() and the Form-pointer overloads must tolerate unknown ids and null forms by returning or doing nothing. unloadAll iterates by index rather than with iterators, even though unload only clears e->form, because the allUnloaded signal fires from inside unload and its receivers may do anything. showHome does nothing if no home was set. allUnloaded still fires only when every entry's form is null.

Elsewhere, the program must register its windows and home, and something must connect built to the accessibility layer. The forms call accessibility::describe in their constructors. Narration finds windows through accessibility::describedWindows rather than Forms. The callers switch to the new calls. Tests should pin down several things: lazy loading and Form_Load running once; built being emitted before Form_Load; hide(this) and unload(this) mapping to the right id; showHome doing nothing without a home; unloadAll unloading in registration order and emitting allUnloaded exactly once; and re-registering an id replacing its factory.